Every price row of a product shows its base price (Grundpreis) computed from the product's single content amount. Some rows, such as a larger pack sold under another order number, hold a different amount, so their base price comes out wrong. Each price row should be able to carry its own content for the base price, in the product's unit. A row without one should fall back to the product's content.

Today FillPriceRows passes product.grundpreisMenge to BasePriceText for every row, and CatalogPrice has no field for the row's own amount. To fix this I need to do several things. The catalog loader has to read a grundpreis_menge column from the preis table into a new CatalogPrice member that defaults to 0. The generation code then has to choose between that value and the product's. The preis table probably needs that column to exist, and that still needs a look. I am putting the choice in a small free function next to BasePriceText rather than inline in FillPriceRows, so that it can be unit-tested on its own.

The rule is to use the row's value only when it is strictly positive and finite, and otherwise use the product's. A value of 0 means "not set". Negative values and NaN from bad data should not produce a nonsense base price, and a NaN would fail a plain > 0 check anyway. The tests should cover these cases:
- a row value is given, so it wins;
- the row value is 0, so the product's value is used;
- the row has a value and the product has none;
- both are zero;
- the row value is negative, so the product's value is used;
- the row value is NaN, so the product's value is used.